Building an amortization schedule is slow and awkward. The page fills the grid cell by cell and runs window events after every row, so it has to guard against view buttons pressed mid-build, against clear() arriving mid-build, and against the page going away. It also throttles repaints. The schedule should instead be computed first and then shown all at once. Clicks during a build should no longer be silently ignored.

At present build() sets m_building and returns early if it is already set. It writes every cell of every row into the Grid, numbers the header column in batches, and calls QCoreApplication::processEvents after each row. It enables repaints only every kRepaintMs. Because events run inside the loop, it needs a QPointer to detect the page dying, a gone flag, and m_cleared so that clear() can stop a running build. It also builds the table aside and moves it into m_schedule at the end. All of that bookkeeping exists only because of the per-row event pumping. I want the grid to read its cells from a model that holds the schedule table and derives each cell's text on demand. Then build() just computes the rows under a wait cursor and hands the finished table over, with no re-entrancy left. That lets me drop building(), m_building, m_cleared, m_schedule, QElapsedTimer and QPointer.

schedule() now returns the model's table, so it moves out of line. To produce single cells, I'm splitting Schedule::gridTexts into a per-column gridText that returns an empty string outside columns 0..5. gridTexts then becomes a loop over it. The payments page gets the same treatment with its own model, and its fillRow and emptyLastRow go through that model. Tests should pin down a few things. gridText must match gridTexts for each column. schedule() must equal the filled table after build(). A paid-off early stop must yield the shortened row count. clear() must leave an empty grid and an empty schedule(). Any caller of building() probably needs a look.